The Qt front end's window class sits in the same namespace as the toolkit-neutral form code it drives. Qt-only names are therefore mixed in with the shared form, description and report-box code that the Win32 front also uses. Several things it relies on now live in other namespaces: the timer settings, the call watchdog and the counter read. The Qt window should live in a namespace of its own and refer to everything shared by its owning namespace. The Qt test and Qt callers need to follow, and behaviour must stay unchanged.

Today `Form1Widget` and its helpers are declared inside `namespace window`. That is also where `Form1`, `Form1Front`, `kForm1`, `TwipsRect`, `PixelRect`, `ToPixels`, `DisplayBoxDescription`, `BoxesInTabOrder` and `kSystemColourHighlight` live. Because of that, the widget reaches all of them unqualified. It also reaches `kQtTimerSettings` and `MeterCallWatchdog()` that way, but those no longer belong to `window`. The timer settings and `ToolkitClock` now sit in `tick`, and the watchdog in `watchdog`. The unqualified uses therefore point at names the form namespace no longer provides. The header has the same problem with its default argument `measure::ReadTicks`, which probably now needs to be `counter_call::ReadTicks`.

The root issue is that a Qt-specific class is sharing a namespace with code that both fronts use. The Win32 front has its own report box too. It is probably also moving to an unqualified `ShowReportBox` from a header named `report_box.h`, the same header name the Qt file includes. If both front ends keep their toolkit pieces inside `window`, each front's helpers sit beside the shared ones and can collide or confuse. I want the Qt code in its own `window_qt` namespace. There it can keep its own `ShowReportBox` and `ToQString`, and every use of the shared core is explicit.

I could instead add using-declarations at the top of the file, or keep `window` and nest a `qt` namespace inside it. A nested namespace would still find the shared names by lookup, so it would hide exactly the dependency I want to make visible. Using-declarations would quietly re-import the names. Writing `window::`, `tick::` and `watchdog::` at each use is more verbose, but the file is short. It also documents which layer each piece comes from. `Form1Widget` then derives from `window::Form1Front` and holds a `std::shared_ptr<window::Form1>`. The `form()` seam returns `window::Form1&`.

The edge cases are about name lookup, not behaviour. `ToQRect` takes a `window::TwipsRect` and converts each axis at its own DPI through `window::ToPixels`, exactly as before. The `static_assert` on `window::kForm1.background_system_colour` must still compile as a constant expression. The unqualified `ShowReportBox` call with a `QString` and the unqualified `Edit` and `LineEditBox` lookups must still resolve once the enclosing namespace is `window_qt`. I need to check where `report_box.h` declares its function; if it stays in `window`, the call is still found by argument-dependent lookup through the `window::Form1Front` base. The anonymous namespace and the closing comment both move with the rename.

Other code has to follow. The Qt widget test should name `window_qt::Form1Widget` and use `tick::ToolkitClock` and `tick::kQtTimerSettings`. The Win32 window should use `tick::kWin32TimerSettings`. The form tests take `tick::TimerSettings`. `Form1Front` probably gains a `SampleTaken` hook that the fakes must now implement. Any main or entry point that constructs the widget needs to be checked for the old qualification.

For tests, the existing Qt widget test should pin the observable behaviour. That covers the object and window names from `kForm1`, the box geometry and tab order, and that Timer1 is a single-shot precise timer. Its first interval should equal the ceiling in milliseconds of `kForm1.timer_interval` less the Qt approach. After one tick it should be re-armed close to that value. That re-armed delay is now converted to Timer1's clock, so its upper bound should allow one millisecond more. The main thing to confirm is that the build links and that the failure report still notifies the watchdog before and after the box is shown.